A FLIC movie whose writer never reaches close (killed, crashed, power cut) does not play: the header's frame count and file size stay as they were at creation until close rewrites them. After every frame the file on disk should describe the frames written so far. Also, a header's width times height is held in 32 bits, which overflows for sizes up to 65535 x 65535. Both opening and creating should carry the whole pixel count.

At present FlicWriteFrameUnguarded sets the frame count at header offset 6 in the in-memory header, and on the first frame the offset at 84. Only close puts those 128 bytes at the start of the file. Offset 0 holds the size, so until close the file does not say how long it is or how many frames it has. My plan is that every frame write ends with the header going to disk. I take the stream end from ftell and put it at offset 0, using 0 if ftell fails. I call fflush so the frame data really is in the file, then pwrite the 128 header bytes at position 0. I prefer pwrite to fseek, fwrite, fseek back because it leaves the stdio position alone, so later frames keep landing at the end. Any failure sets writeFailed and so ErrCode to kErrWrite. Close still writes its own header with the ring frame.

Separately, framePixels is computed as int32_t(width) * height in FlicOpen and as width * height in FlicCreate. With 65535 x 65535 that overflows. I am widening both to int64_t and changing the FlicState field to match. Its other uses still need a look to see that they accept a 64-bit count. Tests should open headers up to 65535 x 65535 and check framePixels equals the exact 64-bit product, with oversized frames refused when made. Another test should kill a writer mid-job and check the file plays the frames written so far.